The fuzz target for the strict decoder checks each accepted message's heap against a budget worked out from the input length. The decoder now holds a message to the budget of what it keeps, which is its own re-encoding. Bytes the parse drops no longer count. The fuzz check needs to follow that rule, or it will stop catching a message that holds more than its real content pays for.

Right now round_trip takes decoded->SpaceUsedLong() minus the empty message's SpaceUsedLong() and compares it against decoded_size_budget(input.size()). This happens before encoding. Input that carries bytes the parse drops still counts those bytes toward the budget: unknown fields, values later replaced, overlong varints. So a message whose content alone goes over the budget passes. The new decoder tests show this with an accepted input whose re-encoding is refused. That input was found by this fuzz target.

I'll move the heap check after encode_to_vector and take the bound from std::min(input.size(), encoded.size()). That needs <algorithm>. The encoding is what the message holds. The min keeps the bound no looser than before in case the encoding ever comes out longer than the input. Basing it only on the encoded size would also work, but the min makes the "never more than the input" reading explicit. The encoded_len consistency check goes ahead of the heap check. After that, the re-decode and re-encode must still match, so accepted input and its re-encoding get the same verdict. The header comment should describe the new order.